The batch command's default job count is one per core, however large the images are, so a batch of big images can run short of memory. Near the end of a batch, when only a few images are left, the last ones keep the small share of cores they got at the start while the other cores sit idle. Each image also pays for freeing and re-touching its memory, for reading its file cold, and for channel curves that nobody in a batch looks at. Batches should be faster and fit in memory, with output unchanged.

Today RunBatch picks the job count from hardware_concurrency alone, capped at the image count, and sets the kernel thread count once to the cores divided by the jobs. Each worker in AnalyseImages takes indexes from the shared counter, creates one TAnalysis on its first image and calls CloseImage after every image. That frees each image's planes before the next open, so the next open has to touch fresh memory again. The run also uses a default TPictureRequest, so the channel curves are computed every time, and no file is read until its own open starts.

The memory problem comes from the default job count. With one job per core, each holding a decoded large image, the total can go past what the machine has. I want the default to take the free memory and the largest image of the batch into account. So I will get the default from a DefaultJobCount in a batch-jobs module. It takes the cores, the image count, AvailableMemory() and LargestEstimatedPixels over the image list; I still have to write those. An explicit --jobs keeps winning. Because the old DefaultJobCount name is needed for this, I rename the plain core count to CoreCount, and the usage text for --jobs has to change to match.

For the tail of a batch, I add a running counter to TBatchWork. A job raises it on entry. When a job finds no index left, it lowers it and, if others are still running, calls SetKernelThreadCount with the cores divided by those still running. That hands the idle cores to the kernels of the last images. I do this at the moment a job leaves, not by polling, because leaving is the only time the number of running jobs drops.

For memory reuse, I stop closing the image unconditionally. Before the next open, MakeRoomFor asks DeclaredImageSize for the next file's dimensions, read from its header only. If they match the session's width and height, the engine keeps its planes so the open can take them over. Otherwise, or when the header tells nothing, it closes first, so two sets of planes of different sizes never lie side by side. DeclaredImageSize is only an estimate. When it returns nothing the code falls back to closing, which is the old behaviour, and the open still decides. To overlap I/O, each job calls ReadAhead on index plus jobs, the image it will probably take next, but only when that index is inside the list. This needs the job count in TBatchWork, so its aggregate initializer grows by the jobs value and the running counter.

The curves are cheaper to drop than to keep. TPictureRequest gets a Curves flag that defaults to true, and RunSteps computes curves only when it is set. The batch sets it false in the plain request and also as the sixth member of the report request, since reports do not chart them. The benchmark's batch engine should pass the same request so that its timings mean what the batch really does.

Tests should show that a run without curves gives the same items, regions and pictures as one with them, only with empty curves. They should also show that batch output is the same for any job count, including consecutive images of equal size that now reuse planes, and for images whose header gives no size. The default job count wants its own tests: it should never go below one or above the cores or images, and it should shrink when memory is short for the largest image.